Some texts in the language files are wrong. Several English messages contain misspelled words, and one has a Polish "z" where "of" belongs, as in "repeat sending (%d z 5)". The connection-check button and action in the display-info window, in English, French and Polish, suggest that the check needs an administrator. It does not. These texts should read correctly, and a test should make sure they stay correct.

The existing language-file tests check structure only: every language has the same sections and keys as English, and forms match their sections. A mistyped word or a leftover Polish word in an English string passes those checks. The same goes for a caption that claims the check needs administrator rights. I am fixing the texts themselves. In the English MSG section that means messages 75, 89, 144 and 305. In fDisplayInfo it means CacPing and CButton1 in EN, FR and PL, which should simply say "check if you can connect with the display". Structural checks cannot catch wrong words, so I am also adding a regression test that pins the exact strings.

The test uses a table of language code, section, key and expected text. For each row it reads through the existing Parsed(code).ReadString and compares the result with the expected text. The expected text is decoded with QString::fromUtf8, because the French and Polish strings carry accents and Polish letters. Codes, sections and keys stay Latin-1. SCOPED_TRACE names code/section/key, so a failure points to the entry at once. Message 75 keeps its two %d placeholders in the same order, so the formatting code that fills them keeps working. I am pinning only the texts that were wrong, not every string, so ordinary wording changes elsewhere do not break the test.